The borrower list's search boxes treat "%" and "_" as wildcards, so typing "_" or "62_2" finds borrowers who don't contain those characters. Users expect what they type to be matched literally, as a quote already is, so searches return only what was typed.

The borrower list filters on name, bank, code or card text, and region. A quote is already handled as plain text, so the values are probably bound as parameters inside a LIKE pattern. LIKE still reads "%" as any run of characters and "_" as any single character. So a search for "62_2" matches "6222001", and a bare "%" matches every name. The fix is to escape "%", "_" and the escape character itself before the text goes into the pattern, and to declare that escape in the query. Switching to instr() would also work, but escaping keeps the existing LIKE matching. The loan register filters probably need the same treatment, so a shared helper is worth checking for.

For the test, I give the third borrower a bank with a literal underscore, "建设银行_东区". Searching that field with "_" across all regions should then find only 张小明. A name search for "%" and a card search for "62_2" should both return nothing.